Articles from the Post window have no news-specific header block and no way to reach the news server, and a cancel for one's own article is not sent. Posting should write the proper article headers, store the article in each chosen group and pass it to the news server unless every group is local. A cancel should be handed over the same way and drop the cancelled article from the listing.

Today TNewsOutMsg overrides only the kind, caption and draft prefix, so header writing and submission fall back to whatever the base TOutMsg does for mail. I'll override WriteHeaders to produce the article block from Path to MIME-Version, and Submit to store the file into every chosen group and call uux unless all groups are local. Both stay thin and delegate to posting helpers, probably shared, rather than growing news logic inside the message class. The per-group article numbers widen from int32_t to int64_t, presumably so they match what the spool helpers fill in.

TCancelMsg gets its own Send. It writes the cancel article to a temporary file and submits it like an article, returning SendResult::HandedOver or NotHandedOver. No window keeps a cancel for another try, so the temp file is removed in both cases. On success the compose host refreshes its view so the cancelled article disappears at once. Tests should check the header order, that the numbers land per group, and the cancel's result on success and failure.